At an indirect free kick, whoever happens to stand at the ball takes it. The side's nominated free-kick taker is ignored, even when he is only a few yards away and doing nothing special. The man at the ball should wave the nominated taker over when he is close by and free, and then that taker should take the kick. If the nominated taker is too far off, is busy with another restart movement, or is the man at the ball himself, nothing should change. This matters because set pieces should go to the player the side chose for them.

Right now `Action_RestartTaker` ignores `FreeKickTakerObject` completely. It checks `IsPlayer` and then stands the object still. After that it pushes others back from the ball and waits on `RestartWait` up to `kMaxWait` before kicking. So the kick always goes to whoever was put at the ball, however close the nominated man is. The fix belongs at the top of that function, before `StandStill`. There I look up `FreeKickTakerObject[SideOf(object)]` and hand over when all of these hold: he is not the object itself, he is on the pitch, he is on the same side, his action is an ordinary one, and he is within a reach of the ball. I'll measure the reach as Manhattan distance and make it 20 yards (a `kHandOverReach` constant). An ordinary action I take as any code up to 16, covering standing, running, open play and on the ball. That keeps out anyone already in a restart walk such as 63.

To hand over, I set the named man to action 53 so he becomes the taker. I make him `ActivePlayer` for the side, which needs the activeplayers header, and I set the old man to 100, the wave, then return. The alternative would be to choose the taker earlier, where the kick is set up. Doing it in the taker action is simpler and also covers a nominee who runs near only later. The test has to confirm that action 100 settles back to 0 by itself.

The test uses four cases: close and free, too far (y 1300 against a ball at 900), busy in action 63, and no separate nominee. I put an opponent within the too-close distance so the kick waits instead of firing on the first frame. In the handed-over case I check the actions, `ActivePlayer[0]`, the wave ending, and that play resumes with `LastKicker` equal to 9.